Three benchmark sources each define their own copy of a stub editor UI port that answers every message box with OK and opens no file dialog. The copies are identical and can drift apart. I want one shared definition that every benchmark uses, so a change to the Ui interface needs only one fix in the benchmarks.

Right now each benchmark that builds a kerbon::Editor declares a class in its anonymous namespace that derives from kerbon::Ui. messageBox returns MsgResult::Ok, and openFileDialog and saveFileDialog return an empty optional. These are the window benchmark with its Window struct, the insert-line-then-undo benchmark, and the pick-index and select-all-move benchmarks. The three bodies are character for character the same. The shared benchmark header already gives them all drawingPath, so it is the natural home for the stub. A separate header is the other option, but one more file seems like too much for a ten-line class.

I'll move the class into namespace kerbon::bench in that header and mark each method override. The header then needs edit/Ui.h and <optional>. Its top comment should say it now holds both the drawing file and the quiet port. Each user drops its local copy and refers to kerbon::bench::QuietUi. The class is defined inline in a header, so several benchmark binaries can include it without ODR trouble. No new test is needed. The benchmarks should still compile and run, and a dialog must never block them.